The autosave still reads the design's modified state and current file path from process-wide globals. All other design state now lives with the wizard. The autosave should take both from the wizard it belongs to, so recovery copies and the unsaved check follow that wizard's own design and file. This also keeps tests from having to reset shared state between runs.

At present, `CAutosave::Unsaved` asks `CSealFormat::IsModified(kind)`, which is a static. `WriteNow` labels the recovery note with `CurrentDesignFile()`, a function-local static path. Elsewhere the design now belongs to the sheet as `m_design`, and the file path as `m_designFile`. Open, save and restore set those members, and `CurrentDesignFile` is going away. So the autosave has to follow, or it will report a stale path and a modified flag that nothing sets any more. `CAutosave` already holds `m_pWizard` and reads `m_nKind` and `design` from it. I call `IsModified(m_pWizard->m_design, kind)` and pass `m_pWizard->m_designFile.u8string()` into the note.

This is better than keeping a global shim, because two wizards, or a test and its wizard, would otherwise share one path. An empty path (a design never saved) passes through unchanged, as it does today. The recovery tests should drop `CurrentDesignFile().clear()` and `CSealFormat::ResetAll()`. They should check `IsModified(TheDesign(), …)` and `Wizard()->m_designFile` after a restore, and confirm the note's recorded path still matches the original file.